The allocation test for TarvikEffect can pass with nothing proven. If the allocation counter stops seeing allocations, which happens for example under AddressSanitizer's own operator new, the zero-allocation check still passes. The test should only pass when the counter is known to work, and should skip cleanly under AddressSanitizer.

Right now TarvikEffect.AllocatesNothing takes an AllocationCounter, runs the effect, and expects allocationsSinceStart() to be zero. A separate test, AllocationCounter.SeesAnAllocation, checks that one new int[16] is counted as one allocation. The two are independent. If the counter goes blind, the zero check still passes silently, and the only warning is a failure in another test that is easy to overlook. That is likely under AddressSanitizer, which probably installs its own operator new, so the counter never gets called.

I'll move the probe into the allocation test itself as a guard. It allocates and frees an int array inside its own scope and asserts exactly 1 counted allocation. Using ASSERT_EQ aborts the test before the real check, so a blind counter can never make zero look like success. The standalone counter test then has no purpose, and I'll remove it. For the sanitizer case, when __SANITIZE_ADDRESS__ is defined I'll skip at the start with GTEST_SKIP and a message giving the reason. Clang may signal ASan differently, and that needs a look.